Today the reading cycle writes its results straight into the main window: it puts the time in Label5, clears lstTemp and fills it with one formatted line per sensor. Anything else that wants the readings has to scrape them back out of those widgets. The console run, for example, has to catch the Label5 call and rebuild the list. The wanted outcome is that a finished cycle hands its results, meaning each sensor's index, ROM code, value or failure and the cycle's time, to whoever is interested. Each consumer then shows or prints them in its own way.

Right now cycleSteps reads every sensor from 0 to modKX4136::LastSensor and keeps only text: readingText of the temperature, or FailedReading. After the loop it calls setLabel5Text with one clock_() reading. It takes a second clock_() reading for the data line, then clears lstTemp and appends sensorListLine for each sensor. So the view gets strings, and the numbers and ROM codes are gone before anyone downstream can use them. That is why the console view has to latch Label5 and buffer lstTemp lines until it prints.

I'll build a structured record during the loop instead. Each sensor gets its index, its romCode and an optional celsius that stays empty when ReadTemperature fails. The record's time comes from a clock_() reading after the loop. Registered listeners get the finished record at the very end. I'm not giving MainView a richer "show readings" method, because listeners let the console view and the window format the readings independently. The MainView list and label calls can then shrink to device-only calls.

The log line must stay the same. It still uses its own later clock_() reading and is written only when check1State() is non-zero. Its reading strings now come from readingText applied to each SensorReading, so readingText needs an overload that turns an empty value into the failed text. I'll iterate over a copy of listeners_ so a listener can unregister during the callback. An early return when ended_ is set must notify no one. Tests should check that a listener receives every sensor with the right values and empty entries for failures, that an ended run sends nothing, and that the log line text is unchanged.